The HTTPS listener's tests cover well-formed traffic, but not clients that misbehave or push the service hard. Nothing yet shows that broken requests each get the right problem answer and leave the service able to serve the next client, that several requests sent in one write are answered one at a time and in order, or that a client giving up midway through the TLS handshake harms no other connection. These need coverage before the listener is relied on under real load.

Today the test helpers offer SendRaw, which writes raw bytes over TLS and reads a single reply up to the connection's end. That is fine for one broken request, but a pipelining test needs every reply on the connection. So I am adding a sibling helper that does the same connect, timeout and handshake, writes the bytes in one go, and then loops on ReadReply with one shared flat_buffer until it returns nothing, collecting the replies. Sharing the buffer matters: replies arrive back to back, and bytes already read past one reply belong to the next. The test can then check count, order and that only the last reply, the one asking Connection: close, drops keep-alive.

The handshake case can't go through ssl::stream, because asio either completes the handshake or fails it and gives me no way to stop partway. Instead I build the ClientHello with a raw SSL object whose BIOs are memory BIOs, call SSL_connect once so it writes the hello into the out BIO, and copy those bytes onto a plain TCP socket. Then the hello can be cut to 6 bytes, one byte into the record body, or sent whole. When it is whole, I read 5 bytes, the size of a TLS record header, so that the service is known to be mid-handshake before the socket closes. I free the SSL and SSL_CTX myself; SSL_free also frees the BIOs. The test should check, after each abandoned handshake, that a normal /health call still returns 200.